The nearby (radar) search screen is tied to the concrete map screen controller. It includes its header and reaches back into it for presentation and dismissal. It also depends on the app delegate for reachability. Because of this, it cannot be built or tested without launching the whole map screen. It should depend only on a narrow owner it reports to, so tests can host it on their own and the map screen stays decoupled.

Right now the header forward-declares `LXMapViewController` and keeps a `std::weak_ptr<LXMapViewController>`. The constructor takes a raw pointer and recovers a weak reference through `weak_from_this().lock()` plus a `static_pointer_cast`. The implementation uses the map controller directly: `isPresentedByDelegate` calls `presentedViewController()` on it, and `dismiss` passes it to `dismissPresentedViewControllerWhenSettled`. `buttonTapped` also asks `LXAppDelegate::shared()` for reachability. Tests therefore inherit from the map screen fixture and have to `launch()` the whole app.

I'll introduce a delegate interface header, `LXRadarSearchViewControllerDelegate`. It exposes a `radarSearchPresenter()` that returns the view controller doing the presenting. The screen will take and store a `std::weak_ptr` to that interface. Taking the weak pointer directly removes the raw-pointer recovery step, and an empty weak pointer keeps the no-owner case for layout-only tests. Reachability will come from `LXAppServices::shared()` instead of the app delegate. The map controller must now pass `sharedSelf()` and implement the interface. That change probably goes along with the same treatment for `LXMapLocationViewController`. Tests should present the screen from a plain owner and check that searches, dismissal and `isPresentedByDelegate` still behave as before.